Loading a large VB group is far slower and hungrier than it should be. Thousands of projects that each live in their own folder as App.vbp take time quadratic in their number just to get their keys. A group whose projects reference many others builds a table sized by the square of the project count, and it looks up the same files on disk again and again. The duplicate-project message also quotes the written path in full, however long. Group loading should grow about linearly with the projects and reference lines, with the same keys and results as today.

Today `KeyPrefixFor` gives each project the prefix of its base name. When that name is taken, it walks n = 2, 3, … from the start, checking each candidate against the case-folded set. The k-th App.vbp therefore tries about k numbers, so a group of thousands does quadratic work. `WorkOutGroupCalls` fills `calls.references` as a count×count table of bytes, marking 1 where project p references a component project. For each reference line it also calls `QFileInfo(...).canonicalFilePath()` on the resolved path, which is a disk lookup per line. In a mesh where every project references every other, that is N² lookups and N² bytes. The call index then keeps its own copy of the table.

For the prefixes I'll keep the taken set and add, per case-folded base name, the next number to try. This is sound because the set only grows. Every number below the stored one was taken when it was passed over, so it stays taken, and each number is tried once across the whole load. The loop still has to skip numbers taken by other means. For example, a project whose own base name is App(2) may already hold "app(2)", so the search keeps stepping. A base name that is free still gets the bare name, as before. Case variants like app and APP share one counter, but each keeps its own spelling in the prefix. The results should match the old scheme exactly.

For references I'll make each row a sorted, de-duplicated list of `std::int32_t` project indexes instead of a dense row. Sorting and `std::unique` are needed because a project may name the same other project on several lines. The checks stay the same: skip self-references and skip targets that are not components. Disk lookups get a cache keyed by the resolved path, not the written text, because the same written text resolves differently from different folders. The cache spans the whole function, so a file named by every project is looked up once. I assume the files do not change during a load.

Changing the type of `GroupCalls::references` touches its declaration and every reader. The call index must walk lists rather than index a table, and it can build the reverse lists of who references each project from them. Rather than copy the group's calls, the index can keep a pointer, so the caller has to keep the `GroupCalls` alive for as long as the index is used. I still need to check every place that builds a `CallIndex` with a group. The comment on the constructor has to say this too.

The duplicate-project refusal echoes `entry.writtenPath` straight from the group file, and that text can be arbitrarily long. I'll pass it through `Excerpt` from project/Excerpt.h, which probably shortens it the way other messages do.

Tests should pin the prefixes for many App.vbp projects: App:, App(2):, App(3):, and so on. They should also cover an App(2).vbp placed in the middle, and names that differ only in case. They should check that repeated reference lines produce one entry, that self-references and non-component targets are left out, and that call trees across a group are unchanged. Timing series should show near-linear growth for many same-named projects, for peak memory of `--procs` on a large group, and for a full mesh measured by its N×N reference lines.